Matching SQL parameter names while ignoring case is done with the POSIX strncasecmp here, and elsewhere in the data layer with ad-hoc helpers. I want every case-insensitive name comparison to go through one shared, portable routine, so all of them behave the same.

In TranslateParams, each `:name` placeholder is looked up in out.names. A name counts as a repeat only when its size equals that of the stored name and strncasecmp agrees over those bytes. Otherwise the name is added; either way the placeholder becomes the prefix plus its 1-based number. Pulling in strings.h just for this ties the file to POSIX. The same size-check-plus-strncasecmp idiom also appears in other data files, and one of them has its own hand-written lowercase loop. I am moving all of them to EqualsIgnoringCase from support/ascii_text.h, which takes two string_views, so the size check no longer has to be written at each call site.

The behaviour should stay the same for ASCII names. I assume EqualsIgnoringCase folds only A–Z, as the old loop elsewhere did, so its handling of bytes outside ASCII is worth confirming. I use the existing helper rather than a local lambda, to keep one definition. A test should check that `:Id` and `:ID` share number 1, and that names of different lengths, such as `:a` and `:ab`, get separate numbers.